Every frameless window sets up its title bar by hand: drag handle, drag-state reset, band and title styling, click-through title, the three title buttons and the close hookup. The copies have drifted apart in order and detail, and the receipt windows carry a private helper of their own. Setting up a title bar should be one consistent step for every window. Each window should state only what differs, such as when its drag state resets and what closing does.

In the receipt look code, the local helper titleBand calls app::styleTitleBand and app::styleTitleButtons, makes the title label transparent to the mouse, and sets its bold 10‑point receiptFont. applyReceiptLook and applySettingsLook both call it with 图片框_移动, 透明标签3 and the three 关闭 buttons. FramelessWindow is about to own all of this in one call: drag handle, styling, click-through title, and close button, plus a reset mode (AtCreation or OnClose). If both that call and this helper ran, the band and buttons would be styled twice. So the generic part leaves this file and only the receipt-specific font stays. The drag handle and close hookup for these two dialogs probably live in their constructors. Those constructors still need a look and must switch to the shared call with their drag keys and the reset timing they use today.

I am keeping the font here rather than adding a font option to the shared call. No other window sets one, and receiptFont is private to this file. One thing to check is ordering. If styleTitleBand touches the title's font or style sheet and the shared call runs after applyReceiptLook, the bold font could be lost, so the constructor may need to call the shared setup first. Tests should confirm that on both receipt dialogs the title is click-through and bold at 10 points, that the close button still closes, and that the drag state resets at the chosen moment.